The second-viewport controller reaches into the Simulation page: it digs the drawer's "Show" box and "Central Body" list out of it, hooks the control panel's camera signals, and reads the orbit readout's panel width. The main window also has to call it by hand after OK, New and Open. This ties the controller to the page's layout and spreads its timing across the main window. I want it to depend only on the widgets and facts it actually uses, and to follow the program's own events without being driven from outside. Its behaviour should stay exactly as it is today.

Today the constructor takes a SimulationPage. From it, it pulls the drawer's secondViewportBox and centralBodyBox and connects to ControlPanel's angleChanged and distanceChanged to get camera changes. When it first builds the window, it uses OrbitReadout::PanelWidth to place it. closeWindow and showAfterConfirm are public because the main window calls them after New, Open and a confirmation. So this class knows the page's internals, and the main window has to remember to call it at the right moments. Other parts, like GraphsTab and the control panel, are already moving toward reacting to a shared ProgramEvents object and a Stage.

I'll pass in exactly what the class needs: the QCheckBox, the QComboBox, the tabs, RunControl, the readout width as a plain int stored in m_readoutWidth, and ProgramEvents. The camera hookup becomes ProgramEvents::cameraChanged, and prepared triggers showAfterConfirm. setupReplaced both closes the window and calls followBackground, because New and Open give the main view a star picture. That makes closeWindow and showAfterConfirm private. followBackground stays public, since the background chooser still calls it directly. Passing widgets by reference is better than passing the drawer, because the drawer would still tie the class to the page's layout.

Ordering matters in two places. The camera boxes' own handlers used to be connected first so the camera had already changed. The existing comment says "the camera boxes' own handlers must be connected before, so the camera has changed first", and an event fired after the state update should keep that guarantee; I should check where cameraChanged is emitted. The main window still has to stop calling closeWindow and showAfterConfirm and build this object with the new arguments.

Tests should pin down four things: OK with Show checked opens the window; New and Open close it; a camera change redraws the second view; and the window's geometry uses the readout width that was passed in.